Fetching POP3 mail uses far more memory than it should. A retrieved message is held whole in memory while it arrives, up to the 100 MB cap. A pipelined batch keeps every fetched message in memory until the batch is confirmed. TOP responses keep the body line and every header field for every message in the listing. On large mailboxes or big messages this grows without need. Messages should be kept on disk while they arrive, TOP should keep only the header lines, and a caller should be able to keep only the header fields it uses. A server that sends an absurd amount of header text should fail with a clear message.

Right now `ReceiveAwaited` collects a multi-line response into a string through `ReceiveToStream`, closing ".\r\n" included. `UnstuffResponse` then walks the whole buffer. It drops the leading dot of each line that starts with one and cuts the closing line off the end. `ReceiveMessage` does this for RETR, so the full message sits in memory, bounded only by `MaxMessageBytes` and the LIST size. `RetrievePipelined` makes it worse: it stores a `std::string` per message in `arrived` and hands them over only after the whole batch lines up. `ReceiveTop` buffers the whole TOP response, bounded by `kMaxTopBytes`. `StoreHeaders` unstuffs it and keeps every header line for every message. `Capabilities` has to pop the stray "." line by hand.

The root problem is that unstuffing only works on a complete buffer, so nothing can be streamed. I'm replacing it with a small stateful unstuffer, `TDotUnstuffer`, fed one piece at a time. It only has to remember whether the next byte begins a line. A doubled dot split across two socket reads, with "\r\n" ending one piece and ".." starting the next, is then handled correctly. The socket side gets a sink-based `ReceiveToSink` that holds back the last few bytes that might begin the closing line and never hands that line on. So the new sink overload of `ReceiveAwaited` yields exactly the message lines. The string overload becomes a thin wrapper over it. That means `Capabilities` must stop removing "." or it would drop a real last line.

For RETR I considered keeping the string and just freeing earlier, but the batch logic needs every message of the batch to survive until the replies behind it line up. Spooling each one into an unnamed `TSpoolFile` in `SpoolFolder` (or the temp folder) keeps that guarantee, and only one message is in memory at a time during hand-over. `Retrieve` simply reads the spool back. If the sink throws, the socket disconnects and `ReceiveAwaited` still marks the session `broken_`, as before.

For TOP, the sink appends into `headers` and looks for the first blank line. That is either the response starting with "\n" or "\r\n", or the earlier of "\n\r\n" and "\n\n". The search restarts two bytes back so a terminator split across pieces is still found. Once found, `headers` is cut there and later bytes are ignored, though still read so the stream stays in step. If no blank line turns up and the text passes `kMaxHeaderBytes`, I throw an `ESocketError` that names the server and the message number. That is why `ReceiveTop` now takes the index, and `ScanPipelined` and `ReadRecheck` have to pass it. `ReceiveTop` clears `headers` itself, so `ScanPipelined` no longer needs to.

`StoreHeaders` no longer unstuffs. When `KeptFields` is set, it keeps only matching fields, compared case-insensitively by the name before the colon. A folded continuation is joined back into its field with "\r\n", each field is capped at `kMaxKeptField`, and it stops at the first empty line. Lines without a colon start a non-kept field. `CutAtBlankLine` still runs afterwards.

Tests should pin down several things. Unstuffing has to hold across every split point, including a dot on the very first line. The closing line must never appear in output. TOP must stop at the blank line whether the terminator is CRLF, bare LF, or split across reads, and must give empty headers when the response starts blank. The over-limit error text has to be right. `KeptFields` filtering must handle folded lines and be case-insensitive. Capabilities must keep its last entry. Pipelined retrieval must still hand over every message of a confirmed batch intact.